The PID's group in the service detail form stacks every field on its own row: Video, Audio, Teletext, PCR, AC3, then the "Delays (in MS):" caption and the Bitstream and PCM delay fields. That makes the group very tall, and the dialog no longer fits on small screens, so users have to scroll or cannot reach the lower controls. Lay the PID and delay fields out more compactly, with several label/field pairs on each row, so the whole dialog fits a small display. All fields and captions stay the same, and each caption still works as a keyboard shortcut to its field.

Right now each PID field goes into pGrid through addRow(pGrid, label, field, false). That seems to add one label/field pair per grid row, so the group grows by one row per field. With five PIDs, the delays caption placed at pGrid->rowCount() spanning two columns, and two delay fields, the group is about eight rows tall. That is why the dialog overflows a short screen. addRow is probably shared with the other sections, so I don't want to change what it does. I'll leave it alone and use explicit row and column placement for this group only.

I'll add a small local lambda that takes a row, a logical column, a label and a field. It builds the caption with plainLabel(msg(label), this), calls setBuddy on it for the field so the mnemonic still works, and puts caption and field in grid columns column*2 and column*2+1. The layout becomes three pairs per row: Video, Audio and Teletext on row 0, then PCR and AC3 on row 1. The "Delays (in MS):" caption gets a fixed row 2, still spanning columns 0–1. Bitstream and PCM go on row 3. Once rows are fixed, pGrid->rowCount() is no longer useful for the caption, so its row is hard-coded as well.

Things to check: whether addRow did anything besides the label and buddy, such as stretch or tooltips, that the lambda would need to copy. I should look at its definition before dropping it here. Tab order follows widget creation order, which stays Video through PCM, so keyboard navigation still runs in reading order. Setting the buddy only affects shortcuts if the label text has an ampersand, which depends on msg. A test should check that each field sits at its expected (row, column) in the PID grid, that every caption's buddy is its field, and that the group is now four rows tall.